When a retail sale is checked out, the batch lines that the bill recorded are not what ends up posted. Posting a sale allocates batches again from current stock, so the lines the till just wrote can be swapped for different ones. The sale should post exactly the lines the bill recorded. Sale documents posted through the normal path should still allocate again.

Right now checkXs opens a transaction, loads the document and then calls reallocateProposedLines for the document's warehouse. After that it refuses short stock, refuses orders that are overdrawn, posts, credits sales-order progress when sysParams.salesOrders is set, and commits. postSale in the sale flow has already allocated and written the lines, and may call balanceXsLines when there is a write-off. It then calls postDoc(djh), which probably goes through checkXs, so the lines get allocated a second time. That can pick different batches from the ones the bill recorded and priced.

I move the body into an anonymous-namespace postXs that takes an allocateAgain flag, and I keep checkXs as the true case so the other callers behave as before. I add checkXsAsAllocated for postSale, which will need a declaration in the header. I prefer this to taking the reallocation out of checkXs, because normal document posting still wants current stock. The short-stock refusal still runs either way. postSale no longer calls postDoc, so I should check that the audit header it drops is no longer used there. A test should post a sale with a chosen batch and check that the posted lines still carry that batch, and also that checkXs still reallocates.